Running the code formatter over this Slate test file mangles two hand-laid-out sections: the widget tree built in a test widget's Construct, and the checkbox-toggling test. Their alignment gets flattened and they become hard to read. The formatter should leave those sections exactly as written, while still formatting the rest of the file.

The test widget's Construct builds its UI through the Slate declarative syntax: ChildSlot, then an SVerticalBox with slots chained by + and bracketed children, ending in an AutoHeight slot holding an SBox with HeightOverride(40). That nesting is laid out by hand so the indentation mirrors the widget tree. The formatter does not understand that layout and re-wraps it. The CheckBoxesToggleOrLeaveTheirStateToTheBinding test probably has the same problem. It sets up Received, Calls and bBound, builds checkboxes and radio buttons, and then asserts after each Click on a widget's Centre. Those statements are grouped and aligned on purpose, and formatting loses that.

I could change the formatter's settings, but no setting would keep Slate's bracket nesting intact without affecting other code. So I'll wrap just these two regions in clang-format off and on comment pairs. In Construct, the pair goes around the ChildSlot expression only. In the test, it goes around the whole body. Nothing else in the file needs to change, and behaviour stays the same. No new test is needed, because the existing tests should still pass unchanged.